Two problems. First, a widget whose text colour was reset to the default stays black after the system switches to the dark appearance, because it keeps a fixed copy of the colours. Second, while the previous instrument is being released on a port change, the supply's On control and the blink control stay usable. Ticking On then queues a command behind the switch-off and leaves the old instrument's output on. Both should be fixed.

Today mSetTextColor always builds a palette. For an invalid colour it copies the application's WindowText colour for the widget and sets that on both WindowText and Text. This makes a fixed palette: the widget is marked as having its own palette and no longer follows theme changes. So a reset colour taken in the light appearance stays dark after the switch. For an invalid colour I want to give up the widget's own palette by setting an empty QPalette, and only when the widget actually has one (the WA_SetPalette attribute). That way it inherits again. The early return for a valid colour must also check WA_SetPalette. Otherwise an inherited palette that happens to equal the wanted colour would skip setting it, and the colour would drift with the theme later.

In SerialPortPopup_Change, when Serial1 is still open, the port is closed and mWaitForPortThenOpen waits before opening the new one. During that gap anything the user does goes to the old instrument after its "P0". So before closing, I untick PowerSupplyOn and disable both it and BlinkButton. The opening path probably re-enables them; that still needs a look. A test should switch ports while on and check:
- the controls are disabled and a click does nothing;
- "P0" is the last command the old simulator gets;
- PowerSupplyOn is enabled again afterwards;
- the new simulator never receives "P1".